Deleting an article thread, or asking which page a bead sits on, costs time in proportion to the whole document and not to the thread. The deletion walk marks every page of the page list up front, and it keeps marks sized to the object table. Finding a bead's page scans the page list linearly. On documents with many pages and objects, removing a small thread or querying a bead is much slower than it should be. Thread deletion and bead-page lookup should cost roughly what the thread holds, and their results should not change.

Right now the ThreadDeletion constructor sets up its EntryMarks over the whole table. It marks the thread, the root and the info dictionary as held, and then it loops over every entry in doc->pages and marks each page held. That page loop is there so that IsBead never mistakes a page dictionary for a bead when a ring links out of the thread. BeadPage calls doc::PageList and then compares each entry's page against the bead's P, one by one. Both costs grow with the page count, and the mark storage grows with the table, even when the thread has only a few beads.

The page list now has an index header. I can use doc::FindPageEntry(doc, o) to ask whether a dictionary is a listed page, and at which position. That lets me drop the up-front page marking. IsBead instead refuses any object for which FindPageEntry returns a value of 0 or more, and it does this check beside the kHeld and kBead test. I prefer this to keeping the page marks in a sparse store, because marking would still touch every page. Asking only about the dictionaries the walk actually meets keeps the cost tied to the thread. The marks themselves switch to MarkHolding::kSparse, since a thread deletion meets few objects. BeadPage becomes a cast of FindPageEntry's result. I still call doc::PageList first so the list is loaded before the lookup, and "not found" still comes back as -1.

I need to check a few things. FindPageEntry has to stay correct after pages are added or forgotten. AppendPageEntry now flags a listed page, and ForgetPage reads that flag, so the flag and any index behind FindPageEntry probably have to stay in step with the list. It also matters that a page outside the page list is still not taken as a page. It would then fall through to the T and Type tests, as it did before. The root and info are still marked held, so nothing changes there.

Tests should cover the following. Deleting a thread whose ring links to a page dictionary stops at the page and leaves it alone. BeadPage returns the right index for the first and last pages, and -1 for a page not in the list. A deletion on a large document visits a number of list items and entries bounded by the thread's size; the listItemsVisited and entriesVisited counters can show this.